At start-up we need a way to tell whether the keys in hand are the ones the identities file was written with. Today the only way to find out is to load the file for real. That replaces the in-memory lines and records the outcome as a load failure, which is too much just to ask a question. What is wanted is a quiet check that reports how many lines the identities file holds when it reads whole with the current keys, or that it does not read. It must leave the list and its state untouched, so the start-up can refuse a wrong key file with a clear message.

Right now `LoadLineFile` hands `LoadListFile` an inline lambda. The lambda clears `read`, reads an Int32 magic, checks it against the accepted magics and then calls `ReadLines` with the crypt. Afterwards the function sets `loadFailed` and calls `ReplaceLines` on success. A probe for `TIdentities` needs the same parsing but none of those side effects. I would rather not copy the lambda, so I'll lift it into a small factory, `LineFileParser`. It returns a `TDataFileParser`, which both the loader and the new `TIdentities::LinesInFile` can use. The lists take a parallel probe, `TDataItems::RecordsInFile`, and the start-up check probably asks all of them.

One catch in lifting it: the old lambda captured the `std::initializer_list` by reference. That was fine while the lambda lived inside the call. Once the closure is returned, though, its backing array can die first, and `LinesInFile` passes a temporary `{kIdentitiesMagic}`. So the closure copies the magics into its own `std::vector`. `crypt` and `read` stay captured by reference, since both outlive the single load call that uses them. `LinesInFile` goes through `LoadDataFile` rather than `LoadListFile`. I still need to check how the two differ, probably in backup handling, and make sure the probe touches no file.

Edge cases: an empty `DataFolder` gives -1, and a `Failed` load gives -1. Otherwise the result is the size of `read`. `read` starts empty and the parser clears it first, so a missing file probably counts as 0, which matches the wording for `RecordsInFile`. `LinesInFile` is const and touches neither `Lines`, `loadFailed_` nor `LastAccess`. A test should show four things. A file written with the right keys reports its line count. Wrong keys or a wrong magic give -1. No file gives 0. The in-memory lines stay as they were afterwards. The start-up test already expects a message for a first-format key file whose keys read none of the lists.